Every test that loads an example project has to declare a problem string and compare it with empty text. Some callers skip the check, so a broken example can go unnoticed. A failed read should always stop the test and show the reader's error.

Right now `testing::ExampleModel` takes a `std::string& problem` and fills it with the `ReadProjectFile` error's `Description`, or with an empty string. Each caller has to declare that string and then write `ASSERT_EQ(problem, "")`. Some callers drop the check. In this file, the single-precision guard test reads `plain` and never looks at `problem`, and the `SolvedExample` helper elsewhere does the same. If the example file failed to read, those tests would go on with a half-read model and fail somewhere confusing, or even pass.

I can't put a gtest ASSERT inside the helper, because it returns a `ModelStore`. `ADD_FAILURE` would let the test continue on a bad model. So I'll have the helper throw `std::runtime_error` carrying the description. gtest catches exceptions from test bodies and from `SetUp`, and it reports the message, so the test stops and says why. The helper file probably needs `<stdexcept>`. Every caller, including both uses here, the parameterised fixtures, the round-trip, diagram and unit-conversion tests, drops the `problem` out-parameter and calls `ExampleModel(name)`. I also need to update the header comment to say a reading error is thrown.